The command-line `slice` subcommand can only write a folder of layer PNGs. To get a printable package, you still have to open the program and pack it there, so scripted or headless workflows stop one step short of the printer. I want `slice` to produce a finished LPK print package directly when the output ends in `.lpk`, given with `-o` or `--out`. The package should be built from a resin profile chosen by name and machine model, with sensible defaults. The existing folder output should keep working unchanged, and the help and error messages should explain the new choices.

Today `runSliceCommand` parses a fixed set of valued options: `--out`, `--thickness`, `--max-z`, `--settings`, `--projector` and `--pixel-size`. It builds `SliceParameters`, a post-process hook and a PNG encoder into `options`, then creates `outFolder` with `QDir().mkpath` and writes layers there. Nothing in this path knows about resin profiles, exposure schedules or archives. That is why a user who wants a package has nowhere to go from the command line.

The package work itself is mostly a separate concern. It means choosing a profile, slicing into a working folder, writing the ini files and zipping the result. I'd rather put it in its own unit, `cli/PackageOutput`, than grow this file further. It would expose a `PackageRequest` struct, `slicePackage` and `packageOptionsHelp`. In this file I only need to collect the request, decide which branch to take and hand over `objects`, `params`, `settings` and the already-built `options`. That way the package path reuses the same parameters and encoder as the folder path instead of rebuilding them.

To pick the branch I'll key off the output name. If `outFolder` ends with `.lpk`, compared case-insensitively, it is a package. The alternative is a separate `--package` flag, but that adds a second required-output concept. An `.lpk` suffix is unambiguous and matches what users type. I'll also accept `-o` as a short alias by mapping it to `--out` before the `=` split. The `=` handling then still works for `--out=…`, though `-o=…` won't get the alias. That is acceptable, since the usual form is `-o FILE`.

Two new valued options are needed. `--resin` takes a free-form name, and checking it against real profiles belongs in the package code, which reports the known names. `--machine` must be an integer. I'll validate it here with `toInt` and by checking that `machineModelName` returns something non-empty, so a bad ID is a usage error with exit code 2 rather than a late failure. That call needs `config/ResinProfile.h` included. Thickness and `--timings` are forwarded through the request. Forwarding the thickness matters because the profile choice and the package name, `_z<thickness>`, depend on it. I need to confirm that `thickness` holds a negative value when the user gave none, since the request treats a value below zero as "use the last used one". This still needs a look.

The help text has to mention the package form. I'll add a second usage line and splice the package options in through a `%s` placeholder filled from `packageOptionsHelp()`, so that text lives next to the code it describes. Because the help string now passes through `fprintf` formatting, I have to check that it contains no other `%` characters.

The test should run the real CLI against a small OBJ box with a temporary data dir. It should check that `-o "my box.lpk" --thickness 100` yields `my_box_z100.lpk` with ten `_P1.png` layers and that the working folder is removed. `buildscript.ini` should carry the thickness, the slice count and the profile's first-layer exposure, and `parameters.ini` should carry the image width. It should also check that an unwritable path and an unknown resin both exit with 1 and leave nothing behind.